When the database location given on the command line or in the settings is refused, the program prints the reason in a single language. The batch tool runs in French or in English. The refusal should follow the language chosen for the run, like its other messages.

Right now chooseDatabase passes a QString* down to DbConfig::fromLocation, and runProgram prints whatever text comes back before returning 2. That text is fixed to one language, and line.english has no effect on it. The cause is the signature of fromLocation itself. It reports its refusal as a plain string. One option is to translate at the call site, but that would mean matching on the message text, which is fragile. So I am making fromLocation, and report::parameterValue alongside it, fill a store::Bilingual built from new store::text entries: addressInvalid, passwordInAddress, parameterUnsupported, parameterValueInvalid and noDatabaseGiven. runProgram then prints error.in(line.english). The emptiness check stays as it is, because Bilingual also has isEmpty.

Every caller of fromLocation has to move to Bilingual: the benches, the fuzzer and the tests. The benches print error.french. Since parameterValue now gives its own refusal, the batch parameter check can throw that refusal directly, and batchtext::parameterInvalid goes away. A test should give an invalid location, such as one with a password in the URL. It should check that the exit code is 2 and that the message comes out in English when line.english is set and in French when it is not.